When a rounds group has no test, and its body binds entirely to General steps, it is still marked as bound. Running it then costs a call into the bound steps and a hand-back for each member, with no benefit over running the instructions directly. Such groups should run as plain instructions instead.

Today BindRoundsAnew binds the optional test group, then the body, and sets rounds.state to Bound whenever both bind. Otherwise it sets Never. A group whose body holds only General steps therefore still goes through the bound path, even though each General step just runs its instruction and hands back. That makes the binding pure overhead. I want to mark such groups Never so they run as their instructions. The check applies only when binding succeeded, test is NoIndex and bodyEnd is TBoundStep::End. It then walks rounds.body up to the End step and confirms every kind is General. A group with a test, or with any non-General step, stays Bound as now.

Because the state becomes Never, the function returns false before the guard setup that follows. I still need to look at whether callers treat that false as a failure rather than "run unbound". A test should pin down three cases. An all-General body with no test ends up Never. An empty body also ends up Never, since the loop checks nothing and leaves the flag true, which is probably intended. Adding a test group or a single non-General step keeps the group Bound.